The 23 digit cells of the right panel are named by hand-written string lists that are copied in several places: the form, the test fake, the fuzz harness and this test helper. Each copy has to be kept in the same order as the one initialAll writes. A misspelt name or a reordered entry is only caught at run time, if it is caught at all. The cells should come from one shared definition that every user reads from, so they can no longer drift apart.

This test helper has its own displayCells(), a static QStringList of the 23 cell names. Three things use it. FaultRig::cells() collects cellText for each name in order. initialCells() builds a list of "0" of the same length. cellsShowing() is documented as returning texts in that same order. The form, the fake view and the fuzz harness already read kDigitCells instead of keeping their own copy of the list, and MonitorView now addresses cells by a DigitCell enum instead of a QString. The shared kDigitCells table of cell/name entries becomes the single source. So this file should drop its copy and iterate kDigitCells, passing entry.cell to cellText. initialCells() should size itself from kDigitCells.

I could keep a local list of DigitCell values in the right order, but that is just another copy that can drift. Reading the shared table ties the order straight to what the view uses. cellsShowing() still builds its texts by concatenating digit strings, so its output order has to match kDigitCells. I should check that the shared table keeps the old order, starting with tempN1 through tempN4 and ending with hCycle, mCycle, lCycle. Otherwise the fault tests will compare shifted cells. The comment on cellsShowing should point at kDigitCells now. A test should pin down that a freshly built rig's cells() equals initialCells(). It should also check that cells() after a reading equals cellsShowing(r) position by position.